The benchmark helper that times SQL in the `sqlite3` shell reports the wrong figure when given several statements at once. It should report the mean time of one whole run of the SQL, so that multi-statement workloads compare fairly with single-statement ones.

`shellSeconds` writes a script that runs `sql` `repeats` times under ".timer on". It then reads the shell's output, probably adding each timer line to `total` and counting each in `timed`, and returns `total / timed`. With one statement, each run gives one timer line, so `timed` equals `repeats` and the mean is right. When `sql` holds several statements, the shell prints a timer line per statement. `timed` then grows to about repeats times the statement count, and the result becomes the mean per statement rather than per run. A benchmark of a multi-statement workload would therefore look several times cheaper than it is.

The fix is to divide by `repeats`, since the sum of all timer lines is the total for all runs. I keep the `timed == 0` check so that a shell that printed no timings still aborts. I also widen the comment to say `sql` may hold several statements. A test should pin down that two statements timed together come out near the sum of their separate times, not near their average. The callers in `runShell` probably need no change.